When the server's stall-watch tunables hold a key or string the extension's store file cannot hold, for example one containing a NUL, the stall-watch settings are not stored the way they should be. The valid tunables around it should still be kept. Only the offending entries should be dropped, and each dropped one should be logged by name so the problem can be seen.

Right now applyServerTunables converts fetched.stallWatchRaw straight to a PlistValue and hands it to store_.set. The store writes a property-list file, and that format cannot carry a NUL or text that is not UTF-8. So one unrepresentable key or value anywhere in the dict probably spoils the whole stall_watch_raw entry, and good settings like stall_seconds go with it. The fix I want prunes at the level of the entry. I walk the value, drop each key or string the file can't hold, recurse into nested dicts, and store whatever remains. I'll use a PropertyList helper for that pruning so the fuzzer can share it. Each dropped key gets logged through json's replace handler, so a NUL shows up as \u0000 and bad bytes don't break the log line.

A bare string holding a NUL has no storable form at all, so the helper returns nothing and nothing is stored. The fuzz target must allow for that case. The test should check three things: top-level and nested bad entries are removed, the surviving dict is exact, and both "note" and the escaped "bad\u0000key" appear in the log.